The window accessors still carry names that look like auto-generated form names: `progressBar1()`, and `setSummary()`, which reads like a setter but actually returns a label. Callers and tests should use plain, descriptive names so the UI code is clear to read. Behaviour must not change.

The copy tests reach the window's bar through `window.progressBar1()`. They use it to set its maximum to 1000 and its value to 0 in `SetUp`, to read the value in `progress()`, and to shrink the maximum to 2 in the test where the bar goes past its maximum. The window has only one bar, so the "1" carries no meaning. The accessor is being renamed to `progressBar()`, and `setSummary()` becomes `summaryLabel()`. Wizard code, quit/restart code, the progress helpers and the other tests move to the new names along with this file. Nothing about behaviour changes. The Qt widget's object name "ProgressBar1" is still looked up by string in a Qt test, so I leave that name alone.

In this file only the bar calls need the new name. I keep the expectations exactly as they are: the bar starting at 0 out of 1000, and a bar with maximum 2 that stays put while the walk returns 1. That way the existing tests confirm that renaming the accessor changed nothing.